When a scrolled area has content only a little larger than its viewport, the scroll bar thumb becomes long, and it is drawn as a stretched oval rather than a bar with rounded ends. The whole thumb image is scaled to the thumb's length, so its round caps get smeared out along the bar. Both the horizontal and vertical scroll bars are affected, in their normal and pushed states. The thumb should look like a rounded bar at any length: its ends stay round, and the straight middle fills the bar's full thickness. This matters because it is visibly wrong in ordinary layouts.

Right now skinScrollBars hands each scroll bar a plain image path as its thumb: png/scroll_bar_1.png and scroll_bar_2.png for the horizontal bar, scroll_bar_16.png and scroll_bar_15.png for the vertical one. A bare path makes the renderer scale the whole image into the thumb rectangle. With a short thumb that is fine. With a long thumb the rounded caps stretch along with everything else, so the shape turns into an ellipse that only touches the bar's edges near its middle.

The fix is to give the image a nine-slice corner so that only the middle section stretches. The image string syntax already supports this, with file='…' corner='l,t,r,b'. For the horizontal bar the fixed insets are left and right, corner='12,0,12,0'. For the vertical bar they are top and bottom, corner='0,12,0,12'. I could instead draw the thumb by hand or ship images pre-sized per DPI. Both are more work than a corner attribute, and the renderer already scales images through the same string. The 12-pixel cap is a guess at the image's rounded end and probably deserves a look against the actual PNG. I should also confirm how corner values interact with DPI scaling, since thickness varies with scrollBarThickness. The pushed images need the same treatment, or the thumb would turn oval while dragged.

The thumb image getters now return the attribute string, not just the path. That breaks the existing SkinScrollBarsSkinsOnlyExistingBars test, which compares against the exact path. I'll loosen those checks to require that the path appears in the string. The test still proves the right image is chosen without pinning the attribute formatting.

A new test should reproduce the real case. I'll use a 400×200 host with a horizontal layout and horizontal scrolling enabled, skin it, and add a child 450 wide so the thumb is long, asserting it is wider than 200. After painting, I sample the thumb's centre colour as reference. The test needs to hold in both directions. Just inside each end, about 15 pixels in, the thumb must already reach the top and bottom rows, which a stretched oval would not. The left end checks both top and bottom rows, and the right end checks the top. The outer corner pixel must differ from the centre, proving the ends are still rounded and not squared off.

For the comparison, I'll match by grey level within a small tolerance rather than by exact pixel, since antialiasing and filtering blur the edges. That needs std::abs, so the test file includes <cstdlib>. I'll also assert the bar is visible first, so a layout that doesn't overflow fails clearly instead of sampling garbage.